The among-resting shortcut in the FCV1 simulator only works when exactly one stone is awake. As soon as two or more stones move at once, even far apart and touching nothing, every frame falls back to a full engine step. That is common in play (a takeout sends two stones sliding off while the rest sleep), and the planner probes these frames constantly. I want the shortcut to cover any number of awake stones that have no contacts, with results bit-identical to the engine. Whatever reports lagging stones and their state must then handle several at once.

Today `BeginAmongResting` walks `stone_bodies` and gives up as soon as it sees a second awake enabled body. With exactly one, and that body having no contact list, it reads the body into `lone`, records its proxy in `lone_proxy`, and `StepAmongResting` advances that single `LoneStone`. When the fat box is re-inserted, it queries the tree while ignoring its own proxy, moves the proxy, and calls `FindNewContacts`. If the box meets any other proxy, or the stone falls asleep, `RejoinEngine` writes the body back. `lone` also serves the only-enabled-stone case, and the two cases are told apart by `lone_proxy < 0`.

Nothing in the engine's behaviour limits this to one stone. An awake body with no contacts is an island of its own, so the solver integrates it alone and decides its sleep from its own sleep time. Several such bodies are therefore just several independent `LoneStone` advances. What couples them is the broad phase. The engine synchronizes every body's fixtures before it looks for pairs, so the tree's shape and the pairs it reports depend on the order in which proxies are re-inserted. I will keep movers in the engine's body order by iterating `world.GetBodyList()`, not `stone_bodies`, and move the re-inserted proxies in that order. Walking the slot array would be simpler, but it would probably build a different tree and break bit-exactness later on.

The overlap test also has to change. Each re-inserted box is queried against the tree with every mover's proxy skipped, because those entries are stale. Then it is tested with `b2TestOverlap` against the other movers' next-frame fat boxes, which is what the tree will hold once the engine has moved them. A mover that is not re-inserted keeps its box, and any re-inserted neighbour is tested against it. If anything meets, all movers rejoin together and the frame goes to the engine. `FindNewContacts` runs once, and only if some proxy actually moved. `all_stopped` becomes true only if no mover is still moving, since every other enabled stone sleeps.

A stone that comes to rest should not drag the others back. Its body is written at once, it is compacted out of the list so the survivors keep their order, and `stones_dirty` is set. `RejoinEngine` still skips stones that have taken no frames yet. In `BeginAmongResting`, `mover_count` is set only at the end, so an early return after a failed `ReadFrom` leaves no movers behind. Any contact on any awake body still disqualifies the shortcut.

The rest of the class has to follow. The header gets a `Mover` array holding each stone and its proxy, a count, and scratch for next frames, and `lone_proxy` goes away. `Step` checks `lone` for the single-stone case and `mover_count` for this one. `SetStones` rejoins when there are movers. `LaggingSlot` becomes a bitmask, `LaggingSlots`, with a `Lagging(slot)` lookup. `GetStones` and `AreAllStonesStopped` read every lagging stone, and `lone_dirty` becomes `lagging_dirty`. Callers of the old `LaggingSlot` probably need a look.

Tests should run the same shots with `lone_stone_shortcut` on and off and compare states exactly, frame by frame, in several situations. One is two stones sliding apart past sleeping ones. Another is two movers whose fat boxes meet only each other, which must hand back to the engine that frame. A third has one mover stopping while another keeps going. A fourth re-inserts several proxies in one frame, so that a later contact shows the tree order matters. `LaggingSlots` should report the right bits throughout.